The map forge writes every map's shadow strips at the screen's colour depth, which makes the compiled data several times larger than it needs to be. I'd like the forge to save those strips as 8-bit pictures with their own palette, about a third of the size, with colours that stay within a step or two of the originals. The game itself should keep working as it does now and go on loading what it is given. The campaign checker and the per-map forging loop have also grown into single long functions that are hard to follow, and they should be easier to read and extend.

Today `forge_world` builds each map with `build_map_tables`, saves it with `save_map`, records its monsters and item placements, and draws an overview picture, all inline in one loop. Whatever `save_map` does with the strips, the writer calls `write_picture_file` with the strip bitmap and the global `palette`, so the strip is saved at the screen's depth. Beside this, `validate_campaign` is a single long function. It checks map numbers and trigger records, then for each map it checks spots, arrivals, exits, spawn cells, pick-ups, reachability, spawn safety and geometry capacity, and at the end it checks that every map can be reached from `START_MAP`.

The size problem comes from the depth at which strips are written, and the writer lives in code the game shares with the forge. I don't want the game to quantize anything, and I don't want to thread a flag through `save_map` and `save_pruned_map`. So the writer gets a function-pointer hook, `strip_reducer`, which is null by default. When it is set, the writer hands it the strip, saves the 8-bit copy it returns with the palette it fills in, and frees that copy. A null result keeps the original strip. The game never sets the hook. The forge sets it to `reduce_strip` from the quantize header just before its map loop and puts the previous value back afterwards. The reset has to happen on every path, including a build failure that breaks out of the loop and a failed table save, so I place it before the `chdir` back to `cwd`.

For readability I move the per-map body of the forge loop into a static `forge_map`. It returns false when a map cannot be built, after printing the error, and it clears the caller's `ok` in that case and also when a map file or overview cannot be written. The loop then breaks only on a build failure, which matches the old `break`, and a write failure still lets the remaining maps be forged. The behaviour otherwise stays as it was: monster counts, item placements filled through `item_count`, and the overview path under `overview_abs`.

`validate_campaign` splits in the same spirit, into helpers in an anonymous namespace, each appending to a shared list of problems: the campaign frame, spots and exits, demons and items, spawn points, and map reachability. The geometry capacity check and the running `total_items` count stay in the main loop, because they span maps or need `exit_triggers`. I keep the order of checks per map and overall, so problems are reported in the same sequence and the message texts do not change. The helpers take the campaign by const reference, since none of them modifies it.

There are a few edge cases. A reducer that returns null for some strip has to fall back cleanly to the full-depth write. The reduced palette is a static `PALETTE` in the writer, which is fine because strips are written one at a time. `destroy_bitmap` must run on both the reduced copy and the original. The quantizer itself and its colour accuracy still need a look, because "a step or two" is the promise in the comment.

Tests should check that the forge's strips come out 8-bit and load back in the game with colours close to the originals. They should also check that the hook is null again after `forge_world`, whether it succeeds or fails, and that `validate_campaign` produces the same problem list, in the same order, on a set of broken campaigns as it did before the split.